On the video play bar, the camera figures (resolution, bit rate and so on) get cut off with an ellipsis when space is tight, leaving half-numbers that mislead. They should appear only in full, and be hidden entirely on a bar too narrow for them.

Right now `FitCamInfo` works out the room left for the label. It takes the bar width, subtracts 10, and then subtracts the minimum width of every visible direct-child `QPushButton`. It elides `m_camInfo` into that room and hides the text only when even "(1…" would not fit. The result is text such as a truncated resolution or bit rate, which reads as wrong data. The measurement is also fragile. It ignores layout spacing and any buttons that are not direct children. The elided text also shifts as the figures change length, so the label can flicker between forms.

I could keep the measuring and simply require the full string to fit. That still depends on the same shaky button arithmetic, and the label would toggle on and off as the bit rate text grows and shrinks. I prefer a single fixed bar width, 360: at or above it the whole text shows, below it the label is empty. An empty `m_camInfo` still yields empty text. The unchanged guard still skips `setText` when nothing differs.

I still need to check that resize handling still calls `FitCamInfo`. I also need to check that the label's size policy cannot push the buttons off a bar just over 360. A test should pin down that the text is empty below 360, complete at exactly 360 and above, and never contains an ellipsis.